The finance import window only reads the built-in layouts: the standard one picked in the format box, or 超级理财's export. Bank statements and other CSV or Excel sheets with their own columns cannot be brought in at all. Files exported by other home-finance programs (QIF, OFX, QFX) are not offered in the open dialog and are refused when dropped on the grid. Finance users need a way to import such a sheet by telling the program which column means what. In the finance window, those exchange files should also be accepted wherever sheets are.

Today the window has two ways in. The file button and the 超级理财 button both go through chooseAndRead, which ends in readFile. Drag and drop calls readFile directly. readFile always builds its layout from currentLayout(superFinance), which comes from the format box or the 超级理财 flag. The open filter kOpenFilter lists csv, xls and xlsx plus all files. The grid's drop check accepts only names that pass isSheetFileName. So there is no path for a sheet whose columns follow no known layout, and no path for QIF, OFX or QFX files.

For arbitrary sheets I want a third button, visible only when m_kind is Finance, labelled 按列导入银行流水等. A new readWithMapping(path) sits behind it. It returns at once if a reading is running or a stop has been asked for. It asks for a file when none is given. It then reads the first rows with readSheet into a list; the row callback keeps going only while fewer than 60 rows are collected. Those rows go to a ColumnMappingDialog, together with the database and the file name. The dialog probably needs the database so a mapping can be saved and offered again. If the sheet cannot be read, the error goes through the prompter and nothing else happens. If the user cancels, the grid is left alone. On accept I build LayoutOptions with SourceLayout::Mapped and the dialog's mapping, then hand over to readFile.

The handover is the design point. readFile is public and takes only a path and a superFinance flag. Drag and drop and the existing buttons also call it. I could widen its signature with a layout parameter, but then every caller would have to change. Instead I keep an optional m_nextLayout member, which means <optional> goes into the header. readFile uses value_or(currentLayout(superFinance)) and resets the member right away, before the actual read. So even a failed read cannot leak the mapped layout into the next plain import. Keeping the whole reading path inside readFile also means the progress, the flush and the error handling stay in one place.

For the exchange files, the open filter gains a QIF/OFX entry. Drops go through a new acceptsFile. It returns true for anything isSheetFileName accepts, and otherwise accepts .qif, .ofx and .qfx only in the Finance kind, matched without regard to case. Both the drag-enter and drop branches of eventFilter use it. Whether readImportRows actually recognises these formats, and what it does when another kind opens one through the shared filter, still needs a look before I rely on it.

A few other things have to move with this. setLocked must include the new button so it greys out during a reading like the others. The button has to go into the same row of controls, placed after the 超级理财 button. It also needs an object name, 按钮_按列导入, so it can be found the same way as its siblings.

A test should cover these behaviours. The mapping button shows only for finance. readWithMapping with a path given skips the file prompt. A rejected dialog leaves the grid and m_nextLayout untouched. After one mapped read, a plain readFile goes back to the format box's layout. Dropping a .QIF or .ofx file is accepted in the finance window and refused in other kinds, while .csv is accepted in both. Calling readWithMapping while a reading is in progress does nothing.